The benchmarks write their scratch files and folders under fixed names directly in the system temp directory. Runs that happen at the same time, such as parallel CI jobs or two users on one machine, can overwrite each other's files. The rubberband comparison also leaves its WAV files behind after every run. Each benchmark should get a scratch location of its own and clean up after itself.

Right now RubberbandStretch builds two fixed paths, hrl-tm-bench-in.wav and hrl-tm-bench-out.wav, in std::filesystem::temp_directory_path(). It writes the input, runs rubberband, reads the output and returns, without ever deleting either file. The take, arrfile, natrec and proc benchmarks follow the same pattern: each uses a fixed folder name under the temp directory, which it remove_all's and recreates. Because the names are fixed, two concurrent runs collide. The fix is a shared helper, BenchScratchFolder in bench/scratch_folder.h, that all the benchmarks use instead of calling temp_directory_path themselves. That way the rule for choosing a scratch location lives in one place and is not copied into five files. I still need to confirm how the helper makes each location distinct.

For the time-stretch benchmark I take the helper's path for a base name and append ".wav", so rubberband still gets a real WAV file path. I capture the result before cleanup and remove both files afterwards. The error_code overload of remove keeps this from throwing if a file cannot be deleted; when rubberband failed and never produced the output file, remove simply returns false without throwing. A test should check that two concurrent calls get different paths, and that no WAV files remain after a successful or a failed stretch.